The link tests still call the project's helpers with snake_case method names (start, update, read, arm, stop, listen, close) and define their own Rig helper methods the same way (wait_pings, ping_count, steps, hold_after_each_ping, no_requests_for). The rest of the codebase is moving to PascalCase for member functions. It also indents access specifiers by two spaces. Bring this test file into line so it builds against the renamed APIs and reads like the rest of the project. No test behaviour, expectation or timing should change.

This test file builds a Rig around a simulated head (sim::SimHead) and a Link, then drives it through a series of scenarios. The Rig calls head_->start, store_.update and store_.read. The tests call head_->arm and head_->stop, and TcpListener's listen and close. The helper methods on Rig are lowercase snake_case: start, ping_count, ping, steps, wait_pings, no_requests_for and hold_after_each_ping. Its public and private labels sit flush left.

What prompts this is the project-wide rename of member functions to PascalCase. The related test files are being moved over too. SimHead now exposes Start, Stop and Arm. Clients use Send, Receive and ClosedByPeer. The engine uses Start and ReceiveControl. The socket helpers use Open, SendTo, WaitReadable and Receive. The settings store, judging by its use here, now offers Update and Read, and TcpListener offers Listen and Close. Once those headers change, this file stops compiling, so it has to follow. Its own Rig methods should match as well, otherwise the file would mix two styles. So I'm renaming them to Start, PingCount, Ping, Steps, WaitPings, NoRequestsFor and HoldAfterEachPing.

I'm keeping the rule the other files follow: plain accessors stay lowercase. That covers port(), requests_received(), pings_served(), packets_served(), connected(), resyncs(), set_hold, set_drawing_flag and the like. Functions that do work get PascalCase. Rig::config() stays as it is, since it just builds a LinkConfig. Link's StartLinkThread and StopLinkThread are already PascalCase. I'll change the access specifiers to a two-space indent, which matches what the other files get.

There is an overload to handle. Rig has start(LinkConfig) and start() forwarding to it, and both become Start, with the no-argument one calling Start(config()). The ping count lambda inside WaitPings has to call PingCount. That is the easy place to miss a rename, because it would still compile against a stale name only if the old method were left behind. The rename has to be complete across every TEST body. That includes the loops that check every ping is 36240 bytes, the Steps() indexing in the hold test, and the nested Rig blocks in StopEndsPromptlyInEveryState. A leftover snake_case call would fail to build, so the compiler catches anything I miss in this file.

This is purely mechanical. The sizes (36240, 75000), packet counts (4, 25), fault settings and timeouts all stay exactly as they are, and so do the expected byte offsets like 128 + 44 for gain and the 2300 kHz frequency bytes. I'm not touching WaitFor or test::Eventually here. WaitFor lives elsewhere and is used unchanged by this file, though its helper probably moves to Eventually as part of the same sweep, and I should check that it still builds. I also need to confirm the renamed methods on SettingsStore and TcpListener really exist under those names before building.

There is no new behaviour, so no new test is needed. The existing suite is the check. It must build, and every Link test must pass with the same results as before: default ping layout, reduced throughput stopping at the buffer end, faults, reconnect, stall timeout, head restart, hold/drawing, settings following, and prompt stop. If any of those changes outcome, something other than a name changed by accident.